A run request says which kind of run it is, but a preview and a run of chosen changes are both sent as a plain replace, told apart only by a separate preview flag and by whether a list of chosen changes is attached. If that list is missing, the run quietly becomes a full replace and rewrites every hit in every file. A run the user asked to apply only chosen changes must never do that. Each request should say plainly whether it is a replace, a preview or chosen changes. When no chosen changes arrive, nothing should be written.

Today the driver folds the preview and chosen-changes orders into `RunKind::kReplace` in `MakeRequest`. It then carries the difference on the side: `request.preview` for a preview, and the presence of `request.chosen` for chosen changes. The replace code follows the same signals. `ReplaceTools` builds its `finder` only when `request.chosen` is set. As a result, a chosen-changes request whose list is null cannot be told apart from an ordinary replace, and it walks and rewrites every hit. The mode depends on an optional pointer rather than on what the user asked for.

The enum already has `kPreview` and `kChosenChanges`, so I want the request to carry them as they are. The driver should pass `order_.kind` straight through, the `preview` field goes away, and the replace code should key off `request.kind`. `ReplaceTools` then builds its finder for `kChosenChanges` whether or not a list came. A missing list becomes an empty set of changes, not a licence to replace everything. The comment on `chosen` should say "none when unset". I considered keeping the flag and adding a null check where chosen changes are handled, but that leaves two sources of truth that can disagree. Making the kind the one answer is cleaner.

Several places still need to ask "does this run have a replace stage?", which now covers three kinds. The driver has a private `Replaces` helper, and I'm moving it into the header as a `constexpr` so the driver, the run code and the tests all share it. The driver's `content` test uses it in place of `kind == kReplace`. Separately, `RunStage` duplicates the list/search/replace part of `RunKind`. I'm folding it in: `RunProblem::stage` becomes a `RunKind`, with the rule that the stage is `kList`, `kSearch` or `kReplace`, the last also covering preview and chosen changes. `StageLabel` maps all three replace kinds to the same "frmMain: ReplaceInFileList" label, so the error log reads as before.

Related to this, a preview must never write. In `ReplaceWorker`, when a preview is running and a text file falls through to the plain text path, the file should be reported as a problem carrying the finder's status rather than handed to `Text`. That way the preview cannot rewrite it.

In the tests, every `request_.preview = true` becomes `request_.kind = RunKind::kPreview`. Each `false` becomes whichever kind the next step really means. In `APreviewWritesNothingAndItsChoiceIsWrittenExactly`, that means `kChosenChanges` before applying `all`, and an explicit switch back to `kReplace` before the plain-copy run. Previously resetting `chosen` was enough to turn the request into a plain replace; now the kind has to say so. The later partial choice over `crlf.txt` and `f00.txt` also sets `kChosenChanges` first. `APlainTextIsThatTextInEveryPath` alternates `kPreview` and `kReplace`. `RecordingSink::ContentStage` uses `Replaces(kind)`, so preview and chosen runs still log "replace N" and the expected call lists stay the same.

The new case that pins the fix goes at the end of the chosen-changes test. The request stays at `kChosenChanges`, `chosen` is reset to null, and the run is executed. It must report `strings_found` of 0, and `f00.txt` must still read "hit and hit, changed", the text it had after the earlier run. Before the change, the same request would have fallen back to a full replace and changed that file. I'll also run the existing expectation of two "problem 0 75" calls and the folder-swap test, to check that chosen changes are still refused when a file or folder has moved since the preview.